When an installer runs silently and the licence text for the chosen language is missing from the installer archive, the run should still go on, but the log should say which archive entry was looked for. Without that, nobody can tell why the licence was absent.

The wizard path already logs, for a licence that cannot be found, the archive entry it looked for. The existing test for that case checks the "\Temp\eula-de.lzma" path. The unattended path, PageLicenseLogic::runUnattended, accepts the licence without showing it. I want that path to report a missing text in the same way. It must still report success, and hasEula must stay true, because a silent run should not stop just because the licence text is not in the archive.

I'm pinning this down with a test that builds a page product and adds an English licence with language 1033 and no text. It runs unattended with a DiagCapture and expects success plus hasEula. It also expects the log to contain "No license agreement for the language 1033: looked for the installer archive's entry \"ExtraData/EULA/English\"". That matches the entry wording the end-to-end wizard test checks, so both paths name the entry the same way. Whether runUnattended needs a change to log this, or only needs this test, still needs a look.